When the host calls servo_power_off while reports (alarms, for example) are still pending for its thread, some of those reports can be lost. The release goes out first, as it should, but the reports are only delivered after the call has waited for the deadman reply. During that wait the link reads on past the reports it holds for the host thread and drops them. Every pending report should reach the host, once and in order, without the stop being held back behind slow callbacks. A related ordering also needs fixing: servo on should let the host see what the controller already reported before the servo goes on, and set_servo_state(0) should behave like the other stops.

Today runRequest takes its turn, hands the request to the link with request.send, and then goes straight into awaitReply. For an act-first entry, CApiEntry delivers the host thread's pending events only in its destructor, which runs after that wait. While awaitReply counts the request as waiting, the link keeps reading for the reply past the reports held for the host thread, and those reports are dropped. I could deliver before sending, but then a burst of alarm reports to a slow callback would hold the stop back. So I'm adding an optional handedOver callback to runRequest and to the long actAndAwaitReply overload. It runs after send returns and before awaitReply, its time counts against the timeout, and it defaults to null so other callers are unchanged. servo_power_off switches to that overload and passes entry.handedOver().

CApiEntry needs a public handedOver() that delivers pending events for StopFirst entries (the renamed ActFirst) unless the library is exiting. The destructor still calls it, to pick up anything that arrived during the wait. A callback delivered at that point is still counted as this call, so if it calls in it delivers nothing itself. If it replaces the facade, the facade stays pinned until the entry ends. servo_power_on becomes deliver-first, and set_servo_state gets a constructor that makes it a stop only when the status is 0. A test should queue several reports, call servo_power_off, and check three things: the release is written before the first callback, every report arrives once and in order, and the deadman reply is still awaited.